When saving an unpack report, nothing proposes a file name today. It should offer "UNPACK mm-dd-yyyy (n).txt", where n is the run's start time in seconds. Saving twice from one run should propose the same name, and the digits should stay plain in every locale.

The report code can build the report's lines and write them to a file with WriteUnpackReport, but nothing proposes a file name. I want a small free function beside the writer that takes the run's start time. It builds the date part with the existing FormatTime helper using "UNPACK %m-%d-%Y" and adds the start time in parentheses. I take the number from the start time, not from the clock at save time or a counter, so two saves from one run agree. I format it with QString::number, not a locale-aware formatter, so no group separators creep in the way they do in the "1,234" report field. The number is qint32(started), the low 32 bits read as signed, so past 2038 it goes negative.

Tests should pin this behaviour down. The existing report test should gain a check that 1700000000 gives "UNPACK 11-14-2023 (1700000000).txt". A data-driven test should cover 0, which gives 01-01-1970 (0), and 2147483648, which gives 01-19-2038 (-2147483648). This probably assumes FormatTime works in UTC, which is worth a look. The header needs the declaration and a comment describing the format.